Two drawing faults need fixing. In full-screen mode, Present still shows only a window-sized top-left corner of the back buffer. It should show the whole display mode, for example all of 640 x 480. After going back to a window, it should show the client area again.

When an overlay tile fails to load, the old tile's surface is dropped, but the overlay still refers to that slot. If a later object reuses the slot, the next overlay load can damage it. A failed load should let go of the slot completely.

Present copies from the back buffer into the window's client area. The existing test checks that it shows the top-left of the back buffer, which is 160 x 180 in the test window. In full screen that is the wrong size: the display mode set by Screen(640, 480, 1) with fullScreen on is larger than the window. The captured frame should be 640 x 480 and match the back buffer pixel for pixel. I suspect the presented size is taken from the window's client rectangle whatever the mode. The fix is to pick the size from the mode: the full display size when fullScreen is set, and the client area otherwise. I want the test to cover the round trip. It sets fullScreen to 0, calls Screen again and presents. The second frame must be 160 x 180 again, with its bottom-right pixel (159, 179) still matching.

For the overlay, LoadOverlay with a missing tile already leaves objectTable[tile].surface null. The current test then has to call ReleaseObject(tile) and zero overlayTile by hand, because the overlay keeps pointing at a slot whose surface is gone. That dangling reference is the real bug. Once the slot is free for reuse, another LoadObject can take it. The next LoadOverlay would then treat that object as its old tile and swap into it or release it. So a failed swap should release the slot and set overlayTile to 0 right there. It should not keep a half-empty tile.

The edge case to check is the reuse itself. After the failed load, a LoadObject of an 8 x 8 "other.bmp" should get back the same id. A following successful LoadOverlay must pick a different slot, and leave width 8 and the name "other.bmp" in the reused entry. Repeated missing-tile loads must keep overlayTile at 0 and must not touch slot 0, which still holds the 160-wide screen object. I am renaming the test to say what it now covers: a failed swap drops the slot, and a missing tile is never swapped into a buffer.

Elsewhere, I still need to check whether any other path clears overlayTile, such as ReleaseObject or a screen reset, so the manual cleanup is not needed anywhere else. I also need to check whether the frame capture in the test support records full-screen frames at the mode size, or assumes the window size.